Link has two receive paths, the normal reply wait and the fast one. Each carries its own copy of the same step: read the MODBUS box, choose between the MODBUS and seven-byte reply decoders, fill RxResult and RegVal, and pick the framing that judges the reply. The two copies can drift apart, so one path could come to judge a reply differently from the other. I want a single place that owns this step, used by both paths, with no change in behaviour. Some long lines in the touched files should also be rewrapped to the house column width.

Today ReceiveReply and ReceiveReplyFast each decode a reply inline. ReceiveReply does it in its else branch. It wraps the first `received` bytes of RxBuf in a span and asks settings_.ModbusChecked(). It sets reply.framing to protocol::LineFraming of kModbus or kSevenByte, and sets RxResult from either protocol::DecodeModbusReply or protocol::CheckReply7, both writing into RegVal.data(). ReceiveReplyFast does the same under `if (kept > 0)`, with its own local names. The ordering is the same too: both paths set the framing before decoding. The results are identical because neither call reads the other's output.

The trouble is duplication, not a bug. Both copies rest on the rule that "the MODBUS box, as it stands now, chooses how the reply is judged". That rule belongs in one place. If someone later adds a protocol or changes when the box is sampled, they would have to find and edit both copies, and a miss would make the fast and slow paths disagree about the same bytes.

I'll add a private member, Decode(std::size_t kept). It takes the byte count and decodes that prefix of RxBuf into RxResult and RegVal. It reads ModbusChecked once, so the decoder choice and the framing choice cannot disagree even if the box changes mid-call. It returns a const reference to the framing that judged the bytes. Returning the framing keeps each call site to one line. The decoding mutates Link's members, so it stays a Link member rather than a free function in protocol, which would need RxResult and RegVal passed in and then copied out. The header gets the declaration beside ReceiveReplyFast, with a comment saying it samples the box at that moment.

Each caller keeps its own guard on when to decode. ReceiveReplyFast still only decodes when kept > 0; otherwise reply.framing stays at &asked and RxResult keeps the 0 set at the top of the function. ReceiveReply's other branch still resets RxResult to 0 and leaves the framing alone. Decode must hand back a reference to storage that outlives the call. LineFraming returns a reference the current code already takes the address of, so taking &Decode(...) keeps the same lifetime.

The rest is formatting only, to fit the column limit. That means Built7's Wrap line and the span expressions in MbWriteMultiple and MbWriteBroadcast here. In other files it covers the Judge declaration and definition, CheckRead, DecodeModbusReply's signature, the fuzzer's Lengths calls and a long condition, the test helper Exception, and a comment alignment in the framing test. None of these alter tokens, so there is no behaviour to check there beyond a clean build.

For tests, the existing exchange tests should pass unchanged. What I want pinned down is equivalence across both receive paths. With the box checked and a valid RTU reply to function 3, RxResult should be the register count, RegVal should be filled, and the framing handed to the judge should be the MODBUS one. With the box unchecked, the same bytes go through CheckReply7 and get the seven-byte framing. For an empty fast-path reply, the framing stays the asked one and RxResult is 0. A case that flips the box between request and reply would confirm that the box is read at decode time, and that both paths agree.